When a classification code typed into a selector is not in the table, the drop-down keeps the title it showed before, which may belong to another dossier. A stale title makes the completeness check pass wrongly. An unknown code should show no title, so the missing classification is reported.

Today, SetGrpTitle leaves the drop-down's current text alone when the code in the edit is not in the table. The old test even asserted this: after typing 10177 into the box at (2, 1), the list still showed 作業土工 from the earlier EditDossier. That text came from another dossier, and the completeness check probably looks only at whether the list shows a title. So a wrong code passes as a complete classification.

The fix is for a code with no match to clear the list's text instead of keeping it. I considered keeping the old text and flagging the code some other way, but then the check would still be reading a title that does not belong to this dossier. Clearing it ties what the user sees to what is checked. The neighbours must not change: the list at (1, 1) keeps 共通工 and the one at (3, 1) stays empty. The test should pin three things: the list at (2, 1) is empty, those neighbours are as before, and MissingClassifications returns exactly "･ 分類(選択)".